The synonym window gives no reason when a synonym is held back because it only adds words to the original ("phone calls" for "calls") or is an abbreviation. Users can't tell why such synonyms are missing from the offer. The window should name this reason, as it does for the other held-back synonyms.

In offerSynonyms, a synonym is skipped with a bare continue when it is an abbreviation standing in for a non-abbreviation, or when addsWordsOnly says it only adds words to the head word. Like the bare continues around it, this one leaves token.Verdicts[n] at whatever it held before. I plan to add an OfferVerdict value, NoNewWording, set it at that skip, and give it a translated text in notOfferedReason. One case covers both causes because they share a single check, and the text says "only adds words to this one, or is an abbreviation". I'm adding the value at the end of the enum so the existing values keep their numbers. The other places that switch over OfferVerdict probably need a look too.

For the test, I'm extending synonymThatIsNoNewWording. It already checks that offered() matches. Now it will also walk token.Synonyms and compare each entry in Verdicts: Offered for the synonyms in the offered list, NoNewWording for the rest. The "watch" row is the exception. There the rejected synonyms are expected to hit the earlier OtherUse rejection first, so they never reach the new check. This pins down that the new verdict appears only where this check is the one that rejects.